The association wizard's channel check boxes write straight into the global settings. Unticking channel 2 to evaluate only channel 1 also turns channel 2 off for the instrument's next recording. That choice belongs to the options, not to the wizard. The wizard should use the boxes only to decide which channels it evaluates and loads. The recorded channels should stay exactly as the options set them, both while toggling and after an Add.

Right now cbChannel1Click copies both check box states into settings().ChannelOn[1] and ChannelOn[2] whenever a box changes. aAddExecute does the same again before its checks. Its validation and the LoadKinetics call then read back from ChannelOn. The result is that settings act as a scratch area for the wizard's own selection. Any channel the user unticks here stays off for later runs, which is the bug.

The fix is to stop writing to settings in both places. In the click handler the guard that keeps at least one box checked, plus updateChannelControls and update, already cover what the wizard needs. In aAddExecute I read the two boxes into local bools, channel1 and channel2, and use them for the both-off message, for the zero-concentration check against eC1 and eC2, and for LoadKinetics. I could have saved ChannelOn, written to it and restored it afterwards. But Add has early returns, and WaitStep can also return early, so a restore could be missed. Locals avoid that.

The boxes should probably still start from the recorded channels when the wizard opens. That code needs a look to confirm it only reads settings. The test should turn both channels on, open the wizard and check that both boxes start ticked. It should then untick down to channel 1 and confirm settings still say both are on. Finally an Add with channel 2 unticked should load only channel 1 while ChannelOn[2] stays true.